The archive samples that the no-COM mode hands out don't match the default configuration. Each record's id is meant to carry the local block address in its low 28 bits and the suspension number in its top 4 bits, and the archive pass files records that way. The sample ids carry an arbitrary running number in the low bits and suspension numbers 1 to 14, so the samples don't land on the configured suspensions. I want the fourteen samples to name real suspensions of the default configuration, with their temperatures and times kept as they are, so the demo archive shows up where a user would look for it.

Today kSampleRecords holds fourteen 18-byte records. The first six bytes are the temperatures. Bytes 6 to 9 are a little-endian number running from 0x4FE3 upward. Byte 10 supplies the top nibble of the id, which is the suspension: 5 to 14, then 1 to 4. The test therefore expects records[0].Id to be 0x50004FE3. It also checks only that the sorted suspension numbers cover 1 to 14 once each. The remaining bytes encode the time, 20 seconds apart from 13:15:20 on 2006-11-23.

That layout treated the low 28 bits as a record number with no meaning. The id's meaning is now settled, and the TArchiveRec comment will say so: the low 28 bits are the local block address and the top 4 bits are the suspension number. Read that way, every sample claims a nonexistent block near 0x4FE3, and several suspension numbers are out of range. Suspension numbering in the default configuration starts at 0, with twelve suspensions per block. Numbers 12, 13 and 14 can't fit a block of twelve, so the data has to spill into a second block.

I could make the archive pass translate these running numbers into block addresses. That would keep two meanings of one field alive. It would also disagree with DemoArchive, which is to build its ids from a block address and suspension. So I'm fixing the data instead. The first twelve samples go to block 0, suspensions 0 to 11. The last two go to block 1, suspensions 0 and 1. I touch only bytes 6 to 10 of each record. The temperature bytes and time bytes stay exactly as they are, and so do kSampleHeader, kRecordsAt and kSampleBlock. The comment above the table has to be rewritten to describe the new mapping and why it exists.

DemoArchive changes for the same reason. Its loop currently runs suspensions 1 to 12 with a low part of 1000 plus the suspension number. It should run 0 to 11 on block 0. Its temperature and time formulas should shift by one so the values produced stay the same as before.

On edge cases: the block address sits in the low bytes, so block 1 is written as 01 00 00 00. The suspension number stays in the byte whose low nibble ends up in bits 28 to 31, so zero is a valid suspension there. The first record's id is now exactly 0, which is easy to confuse with a default-constructed TArchiveRec. Because of that, the test has to check the temperatures and time alongside the id, not the id alone. Record order now matters too, since the mapping is positional.

The test should keep its existing checks on the transfer: blocks of 5, 5 and 4, fourteen records, the first record's temperatures and time, and the six-entry log alternating request and "Ok". Instead of sorting suspension numbers, it should check each record by index. Records 0 to 11 should have low 28 bits of 0 and suspension equal to the index. Records 12 and 13 should have block 1 and suspensions 0 and 1. Every time should stay positive.